A season file that comes from elsewhere can carry triggers and views the program never made. They run when the program writes, so renaming a team could quietly empty every roster. A file named season.sqlite that is empty, is plain text, or is too short to be a database should be refused, not opened as a new season. Opening a season should drop foreign triggers and views and say which ones went. It should silently restore the program's own triggers if their bodies were changed. Files that hold no season should be left untouched, with a message naming the path and the reason.

Today, opening a season trusts whatever triggers and views sit in sqlite_master. A trigger such as WIPE_ROSTERS, firing after any update on TEAMS and deleting from ROSTERS, would run the first time a nickname changes. A file could also keep one of the program's own size triggers, KX_SIZE_TEAMS_UPDATE, under its usual name but with a different body. Then the length check on NICKNAME is gone and the wrong body runs in its place. A name check alone cannot catch that, so the comparison has to include the stored SQL.

I plan to build a map of the program's own objects, keyed by lower-cased name, from SeasonTables. Each view maps to its SeasonTableSql with IF NOT EXISTS stripped, because sqlite_master does not keep that clause. Each table's two size triggers map to SizeTriggerSql. Anything in sqlite_master of type trigger or view that is missing from the map, or whose text differs, gets dropped. Only names the program never makes are reported. Its own objects that differ are dropped without a word, and the usual schema setup then creates them again as the program makes them. This has to happen before anything else writes, or the foreign trigger would already have run.

For the message, I want one message per opening. It should name the file path and each removed object as "trigger NAME" or "view NAME", and never mention KX_SIZE. Opening the same file a second time finds nothing foreign, so no further message appears.

The second need is a file at the season path that holds no season. I expect SQLite to accept an empty file and the program to lay a fresh schema into it, which would be wrong. Text content, or the six bytes "SQLite" with no real header, should also be refused. Opening should return 0 and leave no season open. It should produce exactly one message or exception, naming the path and the reason: "it is empty (0 bytes)" or "it is not an SQLite database". The file's bytes must stay as they were, so the check has to run before anything could create or write the file. Whether the open path currently touches the file earlier still needs a look.

One existing test changes along with this. AnUpgradeThatFailsPartWayChangesNothing forces the upgrade to fail with a view named MATCHFILES that clashes with what the upgrade creates. Because foreign views are now dropped on opening before the upgrade writes, the view would be gone and there would be no clash. I will switch it to an index named MATCHFILES on TEAMS. An index is neither a trigger nor a view, so it survives and still blocks the upgrade, which keeps the one-transaction rollback under test.

The tests should pin these points down. For the foreign file: one message containing the path, "trigger WIPE_ROSTERS" and "view PEEK", and no "KX_SIZE". After a bulk nickname update, the roster count is unchanged. A 51-character nickname is refused with the exact size-check text. Reopening adds no message. For the non-season files: the three cases Empty, Text and Short each return 0, report the path and reason, and leave the bytes identical.